The input-page test checks which window each busy dialog appears over by keeping two parallel lists, messages and parent pointers, and comparing pointers. When such a check fails, the output is a bare address or a null pointer, and a missing message silently turns into a lookup at index -1. Either way the reader cannot tell what went wrong. I want each shown busy dialog recorded as one readable entry naming its message and what it sits over, so that failures explain themselves. While in the file, tidy the over-long lines and the local variable that shadows its own function's name.

Right now `BusyProbe` watches every `QEvent::Show` on a `CCWaitDialog` and appends `busy->message()` to `texts` and `busy->parentWidget()` to `parents`. The SDI click test compares `texts` against a one-item list and then compares `parents.value(0)` with `&view`. The PIP check looks up the index of "切换PIP信号。。。" in `texts` and compares the parent at that index with `&dlg`. Both checks work when everything is right. They are poor when something is wrong: a pointer mismatch prints two hex addresses, and if the PIP message never appears, `indexOf` returns -1, `value(-1)` yields a null pointer, and the failure reads as "parent was null" instead of "dialog never shown".

The root issue is that the message and its parent live in separate lists and are only joined by index at assertion time. I want to record one string per shown dialog, message plus " over " plus the parent's class name, or "nothing" when it has no parent. Then the SDI check becomes a single `QCOMPARE` against `"切换输入信号。。。 over TesselView"`. A failure prints both strings in full, and the exact-list comparison still pins that exactly one busy dialog appeared. The PIP check becomes `contains("切换PIP信号。。。 over pipclass")`. That doesn't depend on order or index, and a missing message and a wrong parent fail the same clear way.

I considered keeping the pointers and formatting them with `objectName()`. But the view and the PIP dialog probably have no object names set, so the class name from `metaObject()->className()` is the thing that reliably reads well. I'll use `parent()` rather than `parentWidget()`. For a widget they are the same object, and `parent()` gives me a `QObject` to ask for its class. The trade-off is that the check becomes class-based rather than instance-based: any `TesselView` or `pipclass` would satisfy it. In this test there is one view and one PIP dialog, so that loses nothing real. The null-parent case must not crash, which is why the ternary falls back to "nothing". That fallback also makes an unparented busy dialog show up plainly in a failure.

The `states` helper declares a local `QStringList states` that shadows the function itself. It works, but it reads confusingly and some compilers warn about it. I'll rename the local to `out`; behaviour stays the same.

Several lines also run past the column limit the project's formatter enforces: the spin-box `findChild` call, the long `QVERIFY` on the close button and PIP buttons, and the `states` comparison. I'll rewrap them the way the formatter would, with no change in meaning, so the next format pass leaves the file alone.

What the tests should keep pinning: after the SDI click with no signal, exactly one busy dialog is shown, with the switching text, over the view. The PIP connector's busy dialog sits over the PIP dialog and not over the main view. The assertions that follow stay as they are: the engine closes the message box, the view is re-enabled with no busy dialog, the frame log is right, and the indicator colours and checks after the update. Nothing else in this file should need to move.